This file does not match the project's formatting style. Several places in the atomic-write helpers put an if and its single statement on one line. One long boolean expression is also wrapped differently from how the formatter lays it out. Please bring the file in line with the configured style so the formatter check passes, and so that later diffs to this file carry only real changes. Behaviour must stay exactly the same.

The file holds helpers for writing a file atomically. WriteAll loops on write and retries on EINTR. ModeFor picks the permissions, and ResolveLinks follows a symlink so the link is kept. WriteFileAtomically creates a temp file with mkstemp, writes it, fchmods it, fsyncs it and closes it. The logic is fine. The trouble is layout: guard clauses such as "if (errno == EINTR) continue;" and "if (fd < 0) return Failure(...)" sit on one line. The project's style evidently wants the body on its own indented line. The written expression also breaks after the second && with a hanging indent, where the formatter prefers a break after the = and the whole condition on one continuation line.

I only reformat these spots, exactly as the formatter would. I don't add braces or reorder anything, because that would go beyond what the style tool produces and could mix logic edits into a whitespace-only change. The evaluation order of WriteAll, fchmod and fsync must stay short-circuited in the same sequence. saved_errno still has to be read straight after, so that line and the ones around it stay as they are.

No new tests are needed, since nothing observable changes. The existing tests for the atomic writer should still pass, and running the formatter over the file afterwards should yield no further changes. Other files may need the same treatment, which is worth a look.